The sample generator currently writes the synthetic game files, along with a comment file for the VN3 sample. It writes nothing for the two side files the tool also reads. The first is the unit list that "Save CSV Unit File" produces. The second is a country data file used for the rating rolls. Without sample copies of these, a tester has no ready input for those paths. Please make the generator also write a CSV unit file for the VN3 river-crossing sample, in the same form the tool saves it, and a small synthetic country data file.

Right now main builds each sample with samplegen::makeGameFile and writes it with put or common::writeFileSafely, and the VN3 sample also gets a .cmt comment. The side-file formats get no coverage. To add a unit CSV, the simplest approach that can't drift from the real format is to call tarnel::csvUnitText, the code behind "Save CSV Unit File". The alternative of hand-writing CSV text would rot as soon as that format changes. csvUnitText takes a model rather than bytes, so I build one with samplegen::makeGameModel(vn3). I mark loaded as GameFileKind::Vn3 and recompute unitCount via countUnits() so the model looks as though it had been loaded from that file. That probably matters if csvUnitText consults the kind or the count.

There is no existing producer for the country data file, so I write a small helper in the anonymous namespace. The layout is a comment line, the count line, and then, for each data set, a description followed by five rows: Exp, Mor, Ral, Sk1, Sk2. Each row holds Base, d, s, d1, s1, Min and Max. I make three sets with distinct descriptions, with bases that step by set and by row, and with Min = base−20 and Max = base+40. Lines end in CRLF to match files the tool would meet.

Both outputs are combined into ok, as the other writes are. A test should load vn3_crossing.csv back and see the same unit count as the VN3 sample. It should also parse countries.txt into three sets of five rows.